Calibrating activation ranges for the quantizer offers only two choices today: the observed minimum and maximum, or each end clipped to a percentile. Neither asks which range actually quantizes the values with the least error. Outliers stretch the min/max range and coarsen the step, while a fixed percentile clips even when the data has no tail worth clipping. Users want the quantize tool to pick each activation range to minimize mean squared quantization error, counting both rounding and clipping. They call it with `--mse`. It should be refused alongside a percentile below 100, and even spreads should keep their full range.

Right now `calibrate` makes one pass to gather each tracked tensor's min and max. It makes a second, histogram pass only when `options.percentile < 100`. In that case each range's ends are tightened with `Histogram::quantile(tail)` and `quantile(1 - tail)`. So the only way to trade clipping against resolution is a fixed fraction of the values, chosen by the user, with no knowledge of how much noise either side costs. A bell-shaped activation after a ReLU wastes steps on a thin tail, while a spread with real far outliers may still be best kept whole. A percentile cannot tell the two apart.

I want a search over the histogram that already exists. `Histogram` gets a method that returns the `lo` and `hi` minimizing the estimated squared error of the encoding `encodingForRange` would produce. The cost breaks into two parts. Values inside the encoded range pay step²/12 each. Values outside it are pulled to the nearest encoded end, and from prefix sums of count, count·centre and count·centre² over the bins, the squared distance of any tail to a point comes in constant time. I have to estimate against the encoding's actual representable ends, `-offset*step` and `(maxQ - offset)*step`, not the requested lo and hi, because `encodingForRange` adjusts the range so 0 lands exactly on a step. Any gap between requested and encoded ends would otherwise skew the comparison. A full two-dimensional search over bin edges would be quadratic in bins, each call evaluating an encoding. Moving one end at a time over the bin edges on its side of zero, twice round, is cheap and in practice close enough. Keeping candidates on the correct side of zero also respects that every encoded range contains 0. The header comment should say this plainly.

Edge cases: an empty histogram or one with max not above min returns the observed range untouched. An encoding with zero step is scored as infinite error. A bin lookup clamps to [0, bins] so ends outside the data don't index past the arrays. Starting from the observed range means the result is never worse, by this estimate, than min/max.

Elsewhere, `CalibrationOptions` needs an `mse` flag. `calibrate` must also build histograms when that flag is set, and must call the search with `options.activationBits` instead of using quantiles. The tool parses `--mse`, and its usage text and header comment list `[--percentile P | --mse]`. Combining `--mse` with a percentile below 100 is ambiguous, so it returns usage.

The tests should measure the actual noise by quantizing and dequantizing the raw values, not the histogram estimate. I'll use three cases: an even spread over [-1, 1], the same spread with values of 40 and -25 planted in, and a ReLU'd sum of six uniforms from a fixed LCG. Each pins where `hi` lands as a fraction of the maximum, and checks that `lo` stays between the minimum and 0. The chosen range's error must be no more than the min/max range's error times 1.001. It must also stay within 5% of ranges shrunk proportionally, or with either end alone narrowed, across several factors. This guards against the estimate drifting from reality.

At the tool level, calibrating the existing small model with `--mse` should still run the histogram pass ("histograms 4/4"). It should also give `x` and `y` the same step and offset as plain min/max, since their spreads are even. The refusal table gains `--percentile 99 --mse` expecting status 2 and usage.